The simulator's fault switches can swallow one reply, every reply, or every reply from some I/O exchange onward, but none of them can lose a bounded run of I/O replies and then recover. Testing a master's retry and recovery logic needs a "--lose-io N" option that drops the next N I/O replies. It should also be settable at run time through the control FIFO as "fault lose-io N", where 0 or "off" ends a burst that is still running.

Today is_fault_name accepts only the flag switches, the counted ones, no-reply, late-reply, garbage, random-faults and seed, and set_fault parses each of those. The FaultSettings struct in the other file will hold a count lose_io and a base lose_io_base, and loses_io(io) is true while io sits in the window after the base. The protocol will drop an I/O reply when that holds. So in this file I add "lose-io" to is_fault_name and give set_fault a branch for it. I reuse the existing number() helper with a 1'000'000'000'000 cap, treat "off" as 0, and store the current io count as the base. That way a burst set at run time counts from that moment, and setting 0 simply empties the window.

I use a base plus a count rather than folding this into no-reply's from-io mode, because from-io never ends. Values like "-1" or "many" must return bad() and leave the settings unchanged. Tests should pin down that only I/O replies are swallowed, that other codes get answers in the middle of a burst, that a burst set at run time starts from that point, that 0 cancels a running burst, and that bad values are refused.